The splash window can only be used with a mouse. Clicking the picture opens the about box, and clicking the product name is the only way to close the splash. A keyboard user cannot reach either item, so they cannot open the about box from it and cannot close it at all. Both items should be reachable with Tab, picture first. Enter or Space should do what a click does, and each item should show clearly when it has the focus. Screen readers should announce that a key press works as well as a click.

Today `SplashWindow::eventFilter` reacts only to `QEvent::MouseButtonRelease`. On `m_picture` it opens `AboutBox` through `lifecycle::open`, and on `m_productName` it calls `lifecycle::unload(this)`. Both are plain `QLabel`s, and labels take no focus by default, so a keyboard user cannot land on them and key presses never reach the filter. The class comment says the product name is the only way to close the splash, so for a keyboard user the splash cannot be closed.

I will keep the labels and their filter rather than turning them into buttons. The object names `Image1` and `lblProductName`, the twip placement and the looks all stay put, and the tests find the items as `QLabel`s by name. A window-wide shortcut would fire no matter what had the focus, which is not what a focused item should do. So both labels get `Qt::StrongFocus`, and `setTabOrder` puts the picture before the name. The filter then returns early for any other watched object. For the two items, a mouse release or a Return, Enter or Space key press goes to a new `choose` helper, so clicks and keys share one action. Every other key falls through to `QWidget::eventFilter`, so Tab still moves the focus and a key like A does nothing.

The focus must be visible. The picture gets a plain box frame two pixels wide while focused and no frame otherwise. The product name fills its place, so a frame would not fit well, and instead its `WindowText` and `Window` palette colours swap. That swap is its own inverse, so FocusIn and FocusOut undo each other as long as they come in pairs. Whether the swapped background shows depends on how the label paints its background, and that still needs a look on screen. The accessible names of both items should also say that Enter works, not only a click.

The class comment in the header needs updating, and the header needs declarations for `choose` and `showFocus`. The language and version lines must stay unfocusable and inert.

The existing click test should gain a key column with 0 meaning a click. I want rows for Return and Space on the picture opening the about box, Enter on the product name unloading the splash, and A on the product name leaving it loaded. The key rows have to activate the window and give the label the focus before sending the key. A second test should check that an activated splash gives the picture the focus first with a box frame. After Tab, the name should hold the focus and its text colour should differ from before. Both tests should also check that no message is shown.